Writing to a path whose last entry is a link that points outside the root, or points nowhere, is refused today. Writers replace a link at that spot rather than follow it, so the refusal is wrong. Only the folders on the way down should be checked.

`LinksStayInside` walks `path` from the end of `base`, one component at a time, and checks each prefix. When no further '/' is found it sets `next` to `path.size()`, so the full path, including its last component, gets the same link check. A link that cannot be resolved counts as leaving the root. So a dangling or outward link sitting exactly where a writer wants to put a file makes the check fail, even though the writer would replace that link and never follow it. I want the loop to return true as soon as it finds no further separator. That way only folder components are judged, and the last one is left to the caller. I prefer this to stripping the last component in every caller, because the rule then lives in one place. The comment has to say this clearly.

Any caller that opens the last component by following a link now needs its own handling, so those call sites still need a look. If `path` equals `base`, the loop never runs and the result is true, the same as before. For a trailing slash, the component before it is still checked, and the loop returns true once no separator remains after it. Tests should pin down four cases. An outward or dangling link as the last component gives true. An outward link in an intermediate folder gives false. An unresolvable intermediate link gives false. Plain paths give true.